The library has no toning step: there is no way to tint an image, or a line in the internal luminance/chroma work format, along a colour circle chosen by a hue angle. Toned output has to match the established integer results exactly. The chroma offset scales with luminance, a hue of 360 or more wraps to the same tint, and a negative hue means plain grey at the pixel's luminance. The direct pixel route must give the same bytes as unpacking, toning and packing. It must not write the fourth byte of 4-byte pixels, and it must keep bit 15 of 555 words.

The file already tests the line primitives, such as unpacking scaled lines into work samples and packing them back, and the sharpen-gain removal rounding. I am adding toning on top of these. A toned sample keeps its luminance Y and replaces its two chroma components with a point on a circle whose angle is the hue and whose radius grows with Y. Every result has to be exact, so the arithmetic has to be pinned to integers and to one particular way of computing the sine and cosine.

The circle factors are the sine and cosine of the hue times 0.0174532925, scaled by 1024 and truncated, with the product taken in extended precision. That constant is a little below pi over 180, so the sine at 90 comes out just under 1 and truncates to 1023, not 1024. The cosine at 0 is 1024, at 180 it is -1023, and 45 gives 724 for both. I pin these values directly, because a version that rounds, or one that uses an exact radian constant, would move them by one and change every toned pixel.

Hue reduction is a plain remainder by 360 for non-negative values, which covers 32767. Negative hues are left untouched, because a negative hue is the signal to grey the line rather than an angle to normalise. Wrapping negatives into 0 to 359 would look tidier, but it would lose the grey case, so I do not do that. On the work line, a negative hue zeroes both chroma components and leaves Y alone, even an out-of-range 300.

For a non-negative hue the radius is A = ((Y × 100) >> 8) + 10. The chroma pair is the factors times A, shifted right by 10. Y above 255 is clamped to 255 and stored back. Negative Y is not raised, so A goes negative, and with an arithmetic shift Y = -100 gives -30. Y = 0 still gets a small tint, 9 at hue 90, and Y = 255 gives 108. The test also checks that tinting with 450 leaves the same samples as tinting with 90.

The pixel entry point could get its own shortcut formula. I am instead defining it as exactly unpack, tone and pack, so the two routes cannot drift apart, and the test checks that equality over several hues, including 450 and 719. The edge cases go into their own tests. Grey output is the pixel's luminance, so pure red becomes 79. White toned at hue 0 gets blue clamped to 255 and green lowered to 231, and the untouched fourth byte of a BGR quad shows that the fourth byte is not written. For RGB555 each word's bit 15 must pass through unchanged: it stays set on the white word and stays clear on the black word. The white word's colour bits must equal Pack555(255, 195, 255, 0).

Besides these tests, the toning code itself, the factor helper and the hue reduction have to exist and be reachable from the test file. That probably means declaring them in the same header that exposes the unpack and pack helpers. I still need to check how the existing line API reports errors, so that a zero return is the success value here as the tests expect.